When the tool cannot read the picture it is given, it still writes an output file. A missing input, for example, produces a "blurred" file that is really a snapshot of the window with the pressed key in its corner. Top-down BMPs, whose header height is negative, fail to load at all. A save that fails can leave a truncated file behind. I want every picture that cannot be blurred and every result that cannot be written to be reported in the window with a short reason. After one more key the tool should end, with no wrong or partial file left on disk.

Today `load_bmp_file` opens the file itself and takes four bytes at position 19 and four at 23 as little-endian signed width and height. It creates an image of that size and calls `gfx::image_load` into it. For a missing file both fields stay 0. For a top-down file the height is negative, so `image_create` returns null, `loaded_height` keeps the -3, and the load falls through to the screen. The run then blurs whatever it ended up with and saves it. That is why a missing input yields a 150 x 50 file showing the glyph of the key. Nothing tells the user the input was never read.

The raw offsets are the root of it. They only match the common Windows header. An OS/2 header keeps its sizes elsewhere and in 16 bits, and a negative height means row order, not a bad size. Patching the offsets would copy the parser badly, so I take the size from `gfx::bmp_probe`. The loader and the size check then agree on every header form. I map its `ImageFileProblem` onto a small `Problem` enum (missing, not_bmp, unsupported, damaged, too_large, cannot_write), and any problem I do not know becomes damaged. A zero dimension counts as damaged, since there is no pixel to blur. Anything above `IMAGE_MAX_WIDTH` or `IMAGE_MAX_HEIGHT` is too_large. The probe gives 64-bit sizes, so I clamp them to `INT32_MAX` before storing them in `loaded_width` and `loaded_height`, and I let `image_create` refuse sizes it cannot hold. A top-down file now reports its height as positive.

The load still returns whatever image it built. A file whose rows are cut short comes back as a 4 x 3 image marked damaged. The caller decides from the reported problem, not from the pointer. That problem is an optional out-parameter defaulting to null, so existing callers keep compiling. The run must then stop rather than blur. For that I add `show_message`, which clears text rows 5 and 6 (the logo's bottom line) in the prompt's colours and centres the text on row 5. `tell_and_end` shows the message, waits for a key or the close box, and exits with code 0 like every other path. `problem_message` supplies the short texts.

Saving needs the same care, but the save path itself still needs a look. If the output name is already taken by a folder, creating the file fails. The tool must say so and must not remove the folder. If the file opens but writes fail, which is easy to force with a link to /dev/full, the partial file has to be removed. The header comment and the declaration in the header file change to match this.

Tests should check each case separately. For loading, a bottom-up and a top-down 3 x 2 file give the same pixels, with the first pixel 0x102030 and the last 0x010203. A header with no rows gives an image and damaged. PNG bytes give null and not_bmp. A missing file gives null with zero sizes. I start the out-parameter at cannot_write so the test catches a path that never sets it.

For the message, in a 150 x 50 window, the 12 characters of "Damaged file" sit at column 4 of the 18 columns, and row 6 is blank. The band is 0x0245D0 from y 32 through 47 and out to x 143. The pixels at y 31 and y 48 keep their old value. Whole runs over an absent file, a PNG, a truncated file and one 9000 wide must each end after one extra key and write nothing. The two failing saves must leave the folder standing and remove the link.